Pictures are being moved off the map tiles, overview cells and units and into a single game-wide lookup, probably so they can follow the tile set. The shipped-scenario test still reads a `picture` stored on each record, and it needs to check the same things through that lookup.

Today the shipped-scenario test checks three things. Every tile in the grid carries a `picture`. The matching cell of `miniMapTiles` carries one too. Every living galanor has a `picture` and stands on a tile that `mapTiles.findAt` can find. Those stored fields are going away. Pictures are now resolved through `game.mapPictures`: `tile(tile, gameSetup)` for map tiles, `overviewCell(cell)` for the overview, and `unit(unit, gameSetup)` for units. The tile and unit lookups take the setup, probably because the picture depends on settings such as `oldTileSet`.

I am keeping the assertions as they are and only changing where the picture comes from. Tiles still fail hard with ASSERT, and each message still names the column and row. Units still use EXPECT and name the unit. The terrain, region and position checks stay the same. What the test must still pin down is that, on the shipped data, every tile, overview cell and living galanor resolves to a non-empty picture. The map and piece reader tests need the same move to the lookup.